The daily Hijri-date notification's title always starts with the hard-coded English word "Today: ", even when the app runs in Arabic or another language. The title should come from the translation tables like the rest of the interface, so the notification reads in the user's own language.

In NotificationScheduler::plan, each daily request gets its title by concatenating the literal "Today: " with hijri.dateFullString(). The body is built from gregorian.weekDayName() and dateFullString(), which probably already follow the locale, so the only untranslated text is that prefix. The same problem shows up in the CLI settings messages and the calendar screen's "From"/"To"/"All Day" texts, and these are being moved to platform::localized as well. I'll use the same helper here with a "notifications.today" key and a %1 placeholder for the date. A placeholder rather than prefix-plus-date lets a language put the date before or after the word, which matters for right-to-left text. The key needs an entry in each translation table, and the English entry must still read "Today: %1".

Edge cases: if the notification agent runs with no translations installed, localized probably returns the raw key, so the delivery test now calls platform::installTranslations() in SetUp. That needs checking for the notifyd program too. A test should pin the English title exactly, and ideally one translated title as well.